The language table tests insist that certain string runs (countries, game types, video modes, sound quality, sensitivity) stay contiguous so screens can reach rows by offset from a first entry. That ordering rule should stop being enforced, so rows can be reordered freely.

One test, RunsIndexedByArithmeticLandOnTheirRows, is justified by the comment that screens index these runs arithmetically from their first row. It sets language 0 and checks fixed offsets: COUNTRYNONE plus 240 gives "Zimbabwe", GAMETYPETIMETRIAL plus 1 gives "Quest", ENUMVIDEOMODES0 plus 3 gives "1024x768", ENUMSOUNDQUALITY0 plus 2 gives "Very high", and ENUMSENSITIVITY0 plus 4 gives "Maximum". Once screens no longer add offsets to a first StringsEnum value, this test only freezes table order for no reason, and moving any row would break it even though lookups are still correct.

I could rewrite it to check that the rows are still contiguous, but that keeps the ordering rule I want to drop, so I delete the test. Before I do, I still need to check every caller of getText for first-plus-offset casts, because any that remain would break quietly when rows move. The tests that stay still pin the useful facts: every name maps to its own row, STRING_COUNT equals the size of TABLE_ROWS, and name lookup is exact.